The main window reloads its account lists and resets to cash whenever it is reactivated. That happens even when the user has only switched to another application and come back, so the account they picked is lost. It should reload only when returning from one of the program's own windows, such as settings, where the data files may have changed. Returning from anywhere else should leave the current selection untouched.

Today frmMain probably refreshes on every window activation. It rereads the account list (口座名.dat) and resets Combo2 to index 0, so KOZA goes back to "00". That refresh exists so that edits made in the program's secondary windows show up. The trouble is that activation alone cannot tell the program's own windows apart from a browser or any other window, so an alt-tab quietly drops the user's chosen account. I need to know which window was active just before the main window. The cleanest approach is probably to tag the program's own windows explicitly with a static helper, frmMain::markProgramWindow, perhaps via a dynamic property. Every secondary form then calls it when it is created. Reloading is triggered only when the window that just lost focus carries that tag. The alternative of treating any QWidget belonging to the application as "ours" fails the test's own case: a plain in-process QWidget has to count as "elsewhere". Existing forms will need the marker added, and I still need to look at where they are constructed.

The test should pin down both directions. It selects account 1 and activates an unmarked QWidget, then returns to the main window. Combo2 must still be at 1 and KOZA still "01". Then it rewrites the account file with three entries and activates a marked window before returning. Combo2 must be back at 0, KOZA "00", and the count 4, which also shows that the lists really were reread.